A texture's name goes into its `#declare` line with only blanks changed to '_'. Names with punctuation, names that start with a digit, names that are POV-Ray reserved words and very long names all give scene text that POV-Ray cannot parse. Every name should produce an identifier POV-Ray accepts. Valid names must stay as they are.

Right now DeclaredIdentifier copies the name and swaps ' ' for '_', nothing more. Any other character goes straight into the declaration. So a name can end the identifier early or add text of its own, and a 300-character name is written whole even though POV-Ray refuses tokens of 256 characters or more. I'll decode the name as UTF-8 and keep only ASCII letters, digits and '_'. Everything else becomes '_'. I add a leading '_' when the result is empty or starts with a digit. I append '_' when the result is a reserved word, which needs a reserved-word check I'll include. Then I cut to a constant of 240. Cutting last means a long reserved-word-like name can lose its suffix, but after the cut it is far longer than any reserved word, so that's fine.

The stored name stays untouched, and the test should check that GetName still returns all 300 characters while the declaration has 240. WriteSourceFile goes away because file writing is moving to the shared atomic writer. Its test becomes a check on the CR LF output of GetSource.